The includes in this WalkBrood source are not in alphabetical order, since "defobj/phase.h" sits ahead of the activity and collections headers. The raiseAt call in buildObjects is also not wrapped the way the project's formatter lays out long arguments. Bring both in line with the formatting rules so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The file includes "defobj/phase.h" first, ahead of "activity/activity.h" and "collections/collections.h", which breaks the alphabetical grouping of the other includes. I'll move it to sit just before "defobj/raise.h". The move is harmless only if no header here relies on being included after phase.h, so I still need to check that before relying on it. In WalkBrood::buildObjects, the raiseAt call for a negative numWalkers or experimentDuration packs the function name and the format string onto one long line. I'll break after "-[WalkBrood buildObjects]" and put the format string and both arguments on the next line, which is how the formatter lays it out.

This is formatting only. The negative check, the message text and the creation of the walkers list all stay as they are. Other files are being tidied in the same pass. A build plus a clean formatter check is enough, along with the existing test that negative arguments still raise InvalidArgument.